The note in Transfer::failureOf about chunked downloads is wrong. It says a chunked body cut off between chunks always passes as complete. In fact a reset connection is already reported as a failure, and only an orderly close may slip through. The note should say what really happens, so no one trusts or fears the wrong thing.

failureOf compares m_received against the Content-Length header and returns "数据不完整" only when the length is known, the body is not chunked, and fewer bytes arrived. A chunked body has no announced length, so this check never judges it. The comment beside that condition claims Qt always takes a closed connection for the end of a chunked body. That is too broad. When the connection is reset before the closing empty chunk, Qt reports an error, and the transfer has already failed in the earlier part of this function. When the server closes in an orderly way, Qt can either raise an error or treat the close as the end of the body, depending on how the close arrives. In that case we still cannot tell whether the final chunk came.

I am rewording the comment and leaving the condition as it is. Qt gives no signal about the terminating chunk, so there is nothing reliable to add here. A test could pin the reset case: a chunked response whose connection is reset mid-stream should come out as a failure. The orderly-close case is nondeterministic, so it should not be asserted either way.